When a guest program faults and the machine stops, the tail of the last line printed to the serial port can be lost, because bytes are still in the transmitter. Every completed line should be fully out on the serial port before execution continues, so crash output stays readable.

Right now serial_put only waits for TRANSMIT_READY before writing each byte to COM1. That means the holding register is free, not that the byte has actually left the port. The only place that waits for TRANSMIT_EMPTY is machine_exit, just before it writes "Shutdown" to POWER_PORT. So a normal exit gets its "EXIT n" line out. But if a fault stops the machine somewhere else, whatever is still in the transmitter is lost, and that is usually the end of the last diagnostic line.

I'm moving the drain into serial_put and doing it only when the character is '\n'. Draining after every byte would cost a full transmit per character for no gain. Drain-on-newline covers machine_exit too, since it already prints a trailing "\n". So its explicit wait becomes redundant and comes out, and I'll reword its comment to match. Text that has no newline at the end can still be lost, which is acceptable. A test should fault right after printing a line and check that the full line arrives.